The skin's bitmap ids and sizes are written out as bare numbers in several places. The catalogue lists 181 at 630×433 and 182 at 25×25. The answer-marker painter switches on 182 to 185. Dialog buttons are picked out by a pressed id between 219 and 225. The skin test keeps its own copy of every id, size and button face triple. Nothing ties these copies together, so changing or adding a bitmap means editing each one and hoping they agree. I want each bitmap's id and size stated once, with the painters, catalogue, window layout and tests all reading from that one place.

Today `Catalogue()` calls `add` with a literal id, width and height for every picture. The login page is 181 at 630×433, the certificate is 228 at 800×600, the four answer markers are 182–185 at 25×25, and so on. `DrawAnswerMarker` switches on those same four literals. For buttons, the loop reads `b.normal`, `b.focused`, `b.pressed`, `b.width` and `b.height` straight off each `ButtonDesign`. It files a button under "Dialog buttons" when `b.pressed` falls between 219 and 225. The skin test has its own `kBitmaps` array of id/width/height rows and a `kFaces` array of pressed/focused/normal triples. The page drawing code also hard-codes `kPageWidth` and `kPageHeight` as 630 and 433, and places control shadows with literal `FromClient` rectangles. That makes four or more independent copies of the same facts. The catalogue and the test can drift apart without anything noticing, except when a loaded bitmap happens to have the wrong size.

The fix is one shared definition. It needs named picture ids in a `quillet::skin::bitmap` namespace, a `kPictures` table with their sizes, a `SizeOf(id)` lookup, and a `kButtonFaces` table holding each button's three face ids plus its size. For the catalogue, I'd rather not make every picture call restate its size. I'll wrap `add` in a small `picture` helper that takes only the id, group, caption and painter, and asks `SizeOf` for the width and height. Then a picture's size physically cannot disagree with the shared table. `add` itself stays, because the button loop still supplies sizes from the face record.

The range test on `b.pressed` is fragile. It only works because the dialog faces happen to be numbered in that band. The real question is which control the button belongs to. So I'll test `b.control` against `kDialogOk` and `kDialogCancel`, and fetch ids and sizes through `FacesOf(b)`. That means the button designs probably stop carrying their own face ids. I need to check that every button has a face entry and that `FacesOf` returns a reference that outlives the loop. The lambdas still capture `b` by reference, as before.

The marker switch and its catalogue lambdas move to the named constants. Those are presumably compile-time constants, so the lambdas don't need to capture them. The page code should use `SizeOf(kLoginPage)` for its width and height, which requires `SizeOf` to be usable in a constant expression. The shadows and button beds should come from `FromControl(IDC_…)` rather than copied rectangles, so the artwork follows the dialog layout.

One edge case is what `SizeOf` does for an id that isn't in `kPictures`. Every id passed to `picture` must be listed there, and I should look at how the lookup behaves on a miss, especially in the constexpr uses where a miss could simply fail to compile. Another is that two entries could share an id, which the old hand-written arrays never checked.

The skin test should build its list of every bitmap from `kPictures` plus the three faces of each `kButtonFaces` entry, rather than from a private copy. It should keep checking that each bitmap loads, has exactly its listed size, and shares the 256-entry colour table of the login page. It should also fail with a clear message if any id appears twice across pictures and faces. That catches a face accidentally reusing a picture's number, now that the numbers live in one place.